Several lesson scripts each carry their own private copies of the same tiny helpers. There is the "(n)" problem label, a step that stores a string into ExpectedAnswer at a slot, a step that appends a list of steps, and dotted/solid draw-style and arc steps. The copies go by different names: Label, Number, SetString, SetAnswer, Add. Some of them differ slightly. A fix or convention change has to be made in every copy and can drift. I want one shared set of these helpers that every lesson script uses, with each script's scripted output unchanged.

This file, the decimals/fractions lesson, defines three local helpers in its anonymous namespace. Add appends an initializer_list of Steps to a Steps vector. SetString returns a Call step that writes text into f.state().ExpectedAnswer at the given slot. Number formats "(n)". Problem2, FractionProblem and OrderProblem use them to build each problem's setup. Other lessons repeat the same ideas under other names. One has SetAnswer with exactly SetString's body, and others have Label, Operand, Expression, Dotted, Solid and Arc. The duplication is the whole problem. Nothing is broken, but nothing keeps the copies in step either.

My plan is a shared header beside frame/lesson.h in ham::frame. It declares Append, ProblemLabel, SetExpected, SetOperand, SetWavFile, Arc, Dotted, Solid and Face. Each lesson then drops its private copies and calls the shared names. In this file that means Add becomes Append, SetString becomes SetExpected, and Number becomes ProblemLabel, all at the same call sites with the same arguments. The Print/Text/PrintNumber calls, the row data and the slot constants kOneBoxAnswer and kExpectedAnswerAlt stay as they are. kHint stays local because only this lesson uses it.

Why a shared header and not keeping the local helpers but renaming them consistently? Consistent names in separate anonymous namespaces still leave N bodies to keep identical. One declaration with one definition removes that. I also chose names that say what is stored. SetExpected, SetOperand and SetWavFile name the state field each writes, where Expression hid that the text lands in WavFile. ProblemLabel says what the string is for better than Number or Label.

Some edge cases. The shared Append takes a const Steps& where the old Add took std::initializer_list<Step>. Every call here passes a braced list of Step values, which should build a Steps temporary. That includes the mixed lists with a ternary choosing between two Text steps, since both branches are Step-typed. I'll check that every element converts to Step without ambiguity, and that overload resolution doesn't trip on a list holding a single element. In OrderProblem the first call stores r.alt unconditionally, whereas Problem2 guards it with `if (r.alt)`. SetExpected takes a std::string, so a null const char* would be undefined behaviour, exactly as with the old SetString. The refactor neither adds nor fixes that, and I'll leave the behaviour alone. The shared Arc takes a color defaulting to 7. That matches the old local Arc, which hard-coded colour 7, so explanation pages keep drawing the same.

Other files need the same substitution. The area lesson's SetAnswer becomes SetExpected. The figure lesson's Label becomes ProblemLabel, and its inline DrawStyle(2)/DrawStyle(0) become Dotted()/Solid(). The practice pages' Operand/Expression become SetOperand/SetWavFile. The explanation page's Add, Dotted, Solid and Arc go too. Each of those translation units has to include the new header. The header needs a matching source file with the definitions, and it has to be added to the build. I still need to check that this file already pulls the header in, or add the include.

For tests, the goal is byte-identical scripts. ProblemLabel(3) must give "(3)". Running the step from SetExpected(slot, text) on a Frame must leave ExpectedAnswer[slot] equal to text. SetOperand must set ProblemOperand and SetWavFile must set WavFile. Append must keep order and append after existing steps. A regression check that builds Problem2, FractionProblem and OrderProblem for each row and compares step count, step kinds and the printed strings before and after would catch any slip in the replacement.